The type-template registry that collapses identical LNodeType, DOType and DAType definitions is more awkward than it needs to be. Each stored definition carries a key that is never read again, used ids are tracked in a map of booleans standing in for a set, and the growing vector relies on XML documents being relocatable. I want simpler storage that produces exactly the same template output and ids.

Right now each Kind keeps a vector of Entry, and each Entry pairs a key string with a pugi::xml_document that holds one copied type element. The registering function first checks idByKey, then picks an id by appending "_2", "_3" and so on to the base until used_ has no match. It records the id, emplaces an Entry, copies the type into it and prepends the id attribute. appendTo walks the lnode, DO and DA kinds in that order and copies each document's first child into templates. Entry::key repeats the key already held in idByKey. I don't see it read anywhere, though I should grep to confirm. The vector is the bigger issue. Growth relocates elements, so it needs xml_document to be movable, and I'd rather not rely on that across pugixml versions.

I could use a vector of unique_ptr<xml_document>, but that adds an indirection for no real benefit. A std::deque never moves existing elements on emplace_back, so it can hold the documents directly, and I can drop Entry completely. used_ becomes a std::set<std::string>, and the comment should say it spans every kind, since ids have to be unique across all of them. That means including deque and set. A test should pin down the unchanged behaviour: emitted order follows the kind order and then insertion order, a repeated key returns the existing id, and an id collision across kinds gets a numeric suffix.